The fuzzer has turned up damaged CHM files, now kept in its chm corpus. Today nothing checks how the CHM reader handles them. Each one should either be refused outright or open with only its stored objects readable (title, presence of topics), while compressed content whose LZX or section parameters chmlib cannot cope with is never read. This keeps malformed help files from taking down the viewer.

The fixture tests in this file cover well-formed CHMs built by chmcmd, and none feed ChmDoc::CreateFromFile a broken file. The fuzz corpus holds the damaged files: an oversized directory block, an LZX window below 2, metadata in section 40, an overlong meta section, an oversized LZX block, an unsupported LZX window size, and zero reset blocks. I expect the loader probably needs validation before handing these to chmlib. Files whose directory or metadata is broken, or whose LZX window is below 2, should be rejected. Files where only the compressed section is otherwise bad should still open, because title and directory entries live in uncompressed storage, but GetData on a compressed topic should return nullptr instead of decompressing.

The test should be table-driven and pin down this split per file. Where a file opens, it should assert the title "Test Help", that HasData("/topics/a.htm") is true, and that GetData returns nullptr. It uses ASSERT on the open result so a mismatch stops before any dereference. Paths resolve from FixturesDir() up into the fuzz corpus and go through Utf8ToWide, freed with free. I'm putting it in its own anonymous namespace after the existing one.